Two things go wrong with controller variables today. First, some values are stored with an offset. The outside limit, for example, is kept as °C + 30 in its byte. The variable layer has no way to say this, so such a field shows and writes the raw byte and not the temperature. Second, when several rows of a page show bits of the same flag byte, a load reads that byte once per row, and the step count counts it once per row. The wanted outcome is biased values that convert transparently in both directions, and each flag byte read only once per walk. That cuts traffic and keeps the progress count honest.

At present, DecodeValue and EncodeValue switch on row.encoding and convert directly between the raw controller word and the held value. There is no offset anywhere in that path. ReadRows calls ReadRow for every row that readsNow accepts, and CountReads counts the same rows that also pass AddressInRange. Several FlagBit rows share one row.entry, the flag byte. Each of them therefore triggers a read of the same byte, and each adds to the count.

For the bias, I want to keep the encoding switch as it is. I'll move its two bodies into file-local helpers. The public DecodeValue then returns the decoded value minus row.bias, and EncodeValue encodes held plus row.bias. Doing it in the one place where raw and held meet means every encoding gets the bias without repeating it in each case. A row with no bias decodes unchanged, because the bias is zero. StoredValue presumably goes through EncodeValue and DecodeValue; I still need to look at that to be sure rounding follows the bias. The test should check that a held value of -2.5 with a bias of 30 encodes to 28 and comes back as -2, which is round-half-to-even after the shift.

For the flag bytes, I'll keep a std::set of entries already read during one walk. A helper returns true for any row that is not FlagBit. For a FlagBit row it returns true only when its entry is newly inserted. ReadRows and CountReads must use the same helper, so that the step count matches the real reads. In CountReads I test the helper right after readsNow, just as ReadRows does, so the two stay aligned. The set lives per call, so separate runs each read the byte again, which is correct. A test should check that three flags on one byte plus a plain byte give two reads and two counted steps. It should also check that writing back still does a single read-modify-write that preserves the unrelated bits.